The parameterized tests CopiesInPillarMode and TwoExtrudersWithPillar show up in test output under gtest's default numeric suffixes such as /0 and /1. A reader cannot tell from a failure which pillar mode or raft setting broke. Each instantiation should carry a descriptive name that says which case it is, as the other parameterized suites in the project are moving to.

Today CopiesInPillarMode is instantiated over the values 0 and 5, and TwoExtrudersWithPillar over ::testing::Bool(). Neither passes a name generator, so gtest falls back to the parameter index. A failing "NoPrimeStructureAndWall/CopiesInPillarMode.EachCopyIsTheEntrysPathsTurnedAndMoved/1" says nothing about which mode failed. Other suites are getting PrintTo overloads and a shared CaseNameFrom or case_name_of helper from support/case_names.h. Those helpers fit struct parameters that already carry a name field, or values that need formatting. Here the parameters are a bare int32_t and a bool, and each suite has only two cases. A small lambda written in place is clearer than pulling in the helper.

For the int suite, 0 maps to "PillarMode0_NoPrimeStructure". Any other value maps to "PillarMode5_Wall", which is fine only while the values stay 0 and 5. If someone adds a third value, the names would collide and gtest would reject the instantiation. For the bool suite, the names are "WithRaft" and "WithoutRaft". All four names are made of letters, digits and an underscore, so gtest accepts them. It is worth checking afterwards that the listed test names carry these suffixes.